The code mixes two naming styles. Some functions start with a capital letter (LoadCommandDesign, RunCommand, LoadDesignFile, SaveDesignFile, ExportCounterImage), and some types carry a T prefix (TCliOptions, TCommand, TSettingsFileRead, TTallymintError, TIniFile). Other code such as resetDesign, writeExport and ensureFontFileLoaded already uses lower camel case with no prefix. The command-line code, the settings-file code, the main window, the tests and the doc comments should all follow that one convention. A single style makes the code easier to read and search. Behaviour must not change.

Today the batch path calls LoadCommandDesign(const TCliOptions&) from RunCommand. It loads the reset design, reads the named settings file with LoadDesignFile, and throws TTallymintError unless the result is TSettingsFileRead::Read. For TCommand::Save it then calls SaveDesignFile. Otherwise it renders and calls ExportCounterImage or writeExport. In the same function, helpers like resetDesign and ensureFontFileLoaded already use lower camel case. The capitalised names and T prefixes are the odd ones out, so I make the rest match those helpers and do not rename the helpers.

This is a pure rename, and it crosses file boundaries, so every declaration and caller has to move at once. The cli header declares loadCommandDesign and runCommand, and its comments name TallymintError. The settings-file code has writeDesignToIni, loadDesignFromIni and saveDesignFile, and IniFile with open, readString and writeBool. The main window calls loadDesignFile, saveDesignFile, initialDialogFolder and rememberDialogFolder, and its dialog members OpenDialog1 and SaveDialog1 become openDesignDialog and saveFileDialog. The fuzz test catches TallymintError. Whatever calls runCommand, probably the program's main, still needs a look. Comments that mention the old type names get updated too. I also tidy the include order so QFileInfo comes before utility.

Logic must stay exactly the same. An unreadable file named for a batch run still throws, while one opened from the menu still falls back to defaults. The renderer is still moved into exportCounterImage. The save command still returns options.output. The existing tests, including the fuzz round-trip through loadDesignFile and saveDesignFile, should build and pass unchanged apart from the renamed identifiers. That is the check that nothing else moved. A test worth keeping is one showing that a batch run with an unreadable settings file throws TallymintError.